The data dictionary test suites still expect the old status codes, such as DD_BAD_VALUE, for rejected input. The tests should expect the project-wide error codes that callers actually see, so the tests and the public error vocabulary agree.

This test, DatabankChecksTest.OptionByNameOrTheUsersDefault, checks that asking for the option of a 129-character databank name yields DD_BAD_VALUE as a string. The same expectation recurs across many suites: drops, statistics updates, column drops, table scans, usage, cursors, definitions, databank files and grants. The dictionary calls report bad arguments through that code. The wanted contract is that these paths report ERR_INVALID_PARAMETER_VALUE. DD_PIECE_MISSING is expected to become ERR_CATALOG_ROW_MISSING and DD_KIND_OUTSIDE to become ERR_NO_PRIVILEGE_KIND. I am changing the expectations, not the inputs. The same 129-character name still has to fail here.

I could keep the DD_ names as aliases. But the tests should name the code callers are meant to depend on, and I would rather not leave two spellings around. Only the expected constant changes. Probably the library side that returns these codes changes at the same time. That still needs a look, as does whether the numeric values themselves change. The other cases in this test, such as "1" for an unknown name and for an empty name, stay as they are.